Saving a word list today builds the whole file as text first and then encodes that text into a second, separate buffer. For large lists this makes two full-size copies of the data. Saving should build the file bytes directly, with no intermediate full text, and the saved bytes must stay exactly the same.

Right now `formatList` builds one QString holding the whole list, with CR LF after each line. `TextFile::write` then calls `encode`, which allocates its own QByteArray, reserves `text.size() * 2` and fills it. During a save of a big list, the UTF-16 text and the encoded bytes are both in memory at the same time. My fix is to let `encode` append into a caller-owned buffer. The word-pair writer can then encode each trimmed line straight into one reserved QByteArray. I also need a write path that accepts bytes that are already encoded.

In this header that means two additions: `encodeAppend(QStringView, QByteArray&)`, with `encode` kept as a thin wrapper around it, and `writeBytes` taking a QByteArray. `write` then delegates to `writeBytes`, so its save semantics stay the same, including leaving the old file untouched on failure. Callers of `formatList` have to switch, and the tests that compare against `encode(formatList(...))` have to compare the new byte builder's output directly. Those tests should pin down that the output is byte-identical, including the lone CR LF written for an empty list. They should also check that text still round-trips through `decode`.